When a date typed into a quick date box is not a real date and the user clicks away, the refusal message appears, but the focus stays on whatever was clicked. The next keys then go to that control, and Enter can press the clicked button. After the refusal, the focus should return to the refused date box.

Today, focusOutEvent in QuickDateBox handles leaving by a click or by the program. It tries writeDate, ends the typing, and for a text that is no date it marks the refusal on the box. It then defers a zero-delay timer that calls takeRefusal and, if the window is visible, shows DATE_NOT_CORRECT_MESSAGE. The focus stays where it went. With a slow click, the press has already put the focus on the button. The refusal is told before the release, and afterwards typing or Enter goes to the button rather than the date box.

Inside the same deferred lambda, after the message, I give the focus back to the box, but only while the QPointer is alive and the box is visible. A box destroyed or hidden meanwhile must not be touched. I also turn the combined condition into an early return for clarity. Restoring focus only in this refusal path leaves accepted dates and program-driven moves alone.

The class comment needs to say that the date box shows its date again with the focus. A test should press the button (focus by mouse), flush events, and where no refusal has been told yet, click the button. It should then check that the focus is in the from box, that typing plus Enter writes the new date there, that the message is NOT_CORRECT, and that nothing was printed or opened.